The warnings flood and mislead in two places. A tempo ramp whose changes do not fit TEMPO's byte prints one warning line per change, so a single ramp can bury everything else. A second note-on of a key at the same tick as the first is counted as a note of no length that was left out, which is wrong: the driver plays the two as one note. And a lone dropped note is still described as "the first" of them. The warnings should give one line per ramp, say plainly when same-tick note-ons are merged, and read naturally for a single note.

Today `tempo_warnings` walks the conductor events and, for every EV_TEMPO whose bpm fails `tempo_fits`, appends its own `warning_line`. Each line names the bpm, the operand `bpm*tbs/2`, the byte kept, and what the driver plays. That is fine for one stray tempo, but a ramp produces a line per step. In `channel_warnings`, the dropped-notes line always says "the first" before the note name, even when `dropped` is 1. Also, the scanner sends a note-on of an already open key through the same path as a note-off, so a repeat at the same tick closes a zero-length note and lands in `dropped`, with the pedal counter `dropped_held` raised too when the pedal holds it.

For tempo, I want a single line. I keep the first offending event for the detailed wording, because its byte arithmetic is what a user can check. I add the count and the bpm range, low to high, only when more than one change fails. I considered repeating the per-event detail for the last change as well, but the range says what matters about a ramp, and the first change already shows the arithmetic. When nothing fails, the function returns an empty string as before. The text for a single failing tempo stays as it is now, apart from being built once after the loop.

On the scanner side, a note-on of an open key now splits two ways. If the open note began at an earlier tick, it is cut. If it began at the same tick, the pair is doubled, and the close is made without counting `dropped_held`. Each kind keeps its count plus its first and last events, which the report uses for bar ranges. That gives `channel_warnings` a `doubled` count and `first_doubled` to report. I phrase it separately for one note ("a second note-on of C4 at the same tick, ..., is played as one note with the first") and for several (the count, then the first of them with its time). The dropped line loses "the first " when `dropped` is 1. Cut notes are counted on the scanner side; whether they also need a warning line here is still a question for me. For now I leave them to the report.

Edge cases follow from this. A doubled note under the pedal with keep_held set is kept by `close_note` and returns true, so it is not tallied as doubled. That seems right, since it is not merged away. The range in tempo starts from the first failing bpm, so `low` and `high` begin there and not at zero. `bpm_of` is applied only to positive values, as the loop already skips the others.

Tests should pin down several things. A ramp of several unfit tempos gives exactly one line, with the first change's detail and "N tempo changes do not fit, from L to H". A single unfit tempo gives the same text as now. Two note-ons of a key at one tick give the singular doubled wording and no left-out warning. Several such pairs give the plural wording. A single zero-length note reads without "the first". A repeat at a later tick does not count as doubled.